The terminal link resets its reconnect backoff the moment a connection is made and again when it drops. A terminal that accepts a connection and then closes it at once gets redialled in a tight loop. Backoff should reset only after a connection has shown it is really working.

Right now FinishConnecting calls backoff_.Reset() as soon as the Session exists, and Serve resets it again when the session ends. So a peer that accepts and then hangs up straight away never lets the delay grow, and we hammer it. The success of a TCP connect proves little. What proves the link is alive is a complete line arriving from the terminal. A line that is refused or dropped still counts, because the peer is talking. So Session should remember that, through a had_a_line_ flag set in both OnCode and OnDropped and exposed by had_a_line(). line_event_ is no use for this, because it gets cleared per Feed.

In TerminalLink I drop the reset on connect and record connected_at_ms_ instead. On kEnd I reset only if a line came or the session lasted at least kLastReconnectMs. That way a quiet but long-lived connection still counts as healthy. connected_at_ms_ needs a member in the header. Tests should check three things: a connection that closes immediately keeps growing the backoff, one that delivers a single line (even a dropped one) resets it, and an idle session held past the threshold resets it.